Printers that list only their own papers and take no custom sizes get paper choices wrong. A driver may give JIS B5 in rounded points (518 x 727 pt), a queue may offer only A5 when the form asks for A5 rotated, and label printers name sizes like "w162h288". As a result, a form on such a paper, or a user size that is really one of the queue's papers, is refused or loses its paper. The queue's own paper should be recognised by its sheet, near enough and either way round, so the form keeps its size.

Today the only way a standard paper the queue does not list gets offered is AddStandardCustomPapers. It works only when the queue's custom range holds the size. It skips rotated variants and "small" variants, and it matches the queue's papers by exact size only. Elsewhere, the check for a missing paper counts two papers as the same only within 5 tenths of a millimetre per side. A driver that rounds JIS B5 to 518 x 727 pt gives 1827 x 2565 against 1820 x 2570, which is 7 tenths off on one side, so it fails. A queue without custom sizes therefore never offers A5 Rotated on its A5, or B5 on its "B5JIS". A user size of 2100 x 1480 on such a queue probably gets dropped, although the queue's A5 turned is exactly that sheet.

I want one lookup on the capabilities, PaperForSheet. Given a sheet, it returns the queue's own paper whose sides are each within 5 points, either upright or turned, and it reports through an out flag whether the paper is turned. When both orientations are listed, as with Dymo's "w162h288" and "w288h162", it should return the upright match and not the first turned one found. The tolerance should be in points, because drivers state sizes in whole points. Half a millimetre is too tight, and widening the old millimetre constant would just repeat the check in a second place. AddStandardPapers then uses the lookup first and falls back to a custom size (the upright PWG name) only when the range holds the sheet. It carries the sheet's MediaKey, the turned flag and turned margins, and it skips a sheet with no MediaKey. MissingPaper uses the same lookup together with CustomRangeHolds for user sizes, so the old tolerance constant goes. The corpus tests gain queues with their own paper naming: Lexmark, Ricoh, Kyocera, Lanier, and the Dymo and Zebra sample drivers loaded by drv URI.

Edge cases: the bound has to be exact. 17 tenths over (about 4.8 pt) is still the paper, and 18 tenths (about 5.1 pt) is not. Each side is judged separately, and the turned comparison swaps the sides before applying the tolerance. The turned flag has to be written on every hit, not left at what the caller passed in.

The unit test should clear the paper list and build papers for B5JIS, A5 and both Dymo orientations. It should then check, per wanted size, which paper is found and its turned flag, priming the flag with the opposite value so a stale value fails. It should also show that on a queue without custom sizes, a user 2100 x 1480 merges as DMPAPER_USER with that width and length. A size matching none of the queue's papers should still leave the starting paper unchanged.